Replaying a loop by forms covers bodies that hold only assignments. Bodies are now meant to be straight when they also hold conditionals, which the forms run by taking one branch's statements and passing over the other. When a statement inside a taken branch has no runnable form, the pass stops inside the conditional. The replay loop then has to finish those open conditionals before it closes the body. Otherwise the grammar resumes at the wrong nesting and misparses, so replay gives wrong results for such loops.

Today passesByForm enters the body's nesting, calls runStatements on the body and, if it stops short of body->resume, reads from the stop node and returns kUnfinished. replay then calls blockRest(nullptr, 0, 0) to let the grammar finish the body. That is correct only while the stop lies directly in the body. Once runStatements can descend into the taken block of a conditional, it can stop there with that block's nesting entered, possibly several conditionals deep. blockRest would then treat the inner block's "}" as the body's. The ILSE and the ";" of each enclosing esli would be left unread.

I'll record nestingDepth right after entering the body and, on kUnfinished, report how many levels deeper runStatements left it through an out parameter. The extra depth is exactly the number of open conditionals, because runBranch enters one nesting per taken block and leaves it when the block completes. replay then calls conditionalsRest(levels) before blockRest, which unwinds the innermost first. runStraight already does the same thing with conditionalsRest. The parameter is maybe_unused because the FUZZ_BUDGET build returns kNone early. With levels at 0, behaviour should match today's. Tests should pin a loop whose body has a conditional, possibly nested, whose taken branch holds a statement without a form. They should compare the result with plain grammar replay, both at the top level of the body and two conditionals deep.